The end-to-end test for the "map not answering" notice is flaky on busy machines. It checks how long the map had gone uncaptured when the notice appeared, but it takes that reading at its own late poll. A capture counted after the notice then fails the check. The check should be judged at the moment the notice was actually shown.

Today the test's TNoticeWatch polls every 20 ms. When it first sees the notice, it records sinceCapture as GetTickCount64() minus the map's LastCountedCaptureAt(), and it expects that value to be at least kBoundMs. On a loaded machine the test's look can come well after TMapAnswerWatch::Check actually showed the notice. A capture counted in between shrinks sinceCapture below the bound, even though the notice was correct. The watch's own look is the right reference point. Check already holds `now` when it fills lastShown_, so I will store it in TShown as At, next to WaitedMs and WaitedBeforeMs, and document it as the tick count of that look.

The test can then drop sinceCapture and compare LastCountedCaptureAt() against shown->At. If the last counted capture is at or before At, the gap must be at least kBoundMs. If it is later, it came after the notice and belongs to no part of that wait. In that case WaitedMs is what the watch recorded, and the existing WaitedMs and WaitedBeforeMs assertions still cover the bound.